Several review tests each repeat the same helper code by hand. One piece rewrites the library's records the way a scan would. Another refreshes the result window after a sync. A third finds an image's record by the number it was created with. The copies already differ slightly, and keeping them in step is tedious. I want one shared version of each behaviour, so the tests read as plain scenarios and stay consistent.

Right now the test for marking the pressed image has its own local helpers. Its `write` step reads `f.harness.service->records()`, applies the change and calls `setRecords`. Its `at` lambda calls `std::find_if` to match `testing::imageIDOfPath(imagePath(number))`. Its `refresh` step starts a flow calling `refreshResultWindowAfterSync` and then drains events. The undo test and the relocated-selection test carry near-identical copies. The relocation test's edit step even looks the image up by its current path and not by its image ID. That only works because nothing has moved image 1 at that point. Each copy drifts on its own.

I'll add the shared pieces to the testing header. `ReviewFixture` gets a records-rewriting method and a refresh method, since both only need the fixture's harness and store. The lookup by image number becomes a free function, because it works on a plain record vector that is passed into the change callbacks. The `Step` type and the `write` wrapper stay local in each test file, so each test still builds its sequence the same way. The header needs `<algorithm>` and `<functional>`. Behaviour must not change. A lookup for a number with no matching record still dereferences the end iterator, as it does today. The existing review, undo and relocation tests passing unchanged is what verifies the refactor.